An axis only learns which labels it shows, where each text stands and where its ticks go while it paints them. Nothing can ask beforehand, or without touching the canvas, which values or points get labels, what box each text covers, or where the ticks fall. Callers that need label extents or tick positions, for example to place or test things against them, have to draw first and guess afterwards. I want an axis to be able to report its labels, their text boxes and its ticks without drawing anything, and the normal drawing pass must look exactly as it does now.

Today TChartAxis::DrawAxis works out the date-time mode, selects the labels font and takes LabelStep. After the title it clears fTickList and switches on EffectiveLabelStyle. DrawValueLabels walks down from the top value in steps. DrawSeriesLabels thins point labels or mark texts by LabelsSeparation, using LabelHalfRoom and LabelFits, and passes over unfit labels early when no OnGetAxisLabel handler sees the texts. Both call AddTick, capped at TickListCapacity, and DrawLabel, which goes to DrawAxisText. DrawAxisText picks an alignment from kAlign, shifts the anchor by half a line, offsets multi-line texts, and writes each line at depth as it goes. Deciding and painting happen in one stream, so no text position or box exists apart from the canvas calls.

The fix is to pull the decisions out into a pure layout step. It runs the same selection, thinning and tick collection, and returns a list of placed labels and a tick vector. Each placed label carries its text, alignment, angle, depth, the first line's anchor, the per-line step, the line count, the tick pixel and the box it covers. PlaceAxisText does the alignment and offset arithmetic that DrawAxisText does now. PaintAxisText only sets the alignment and writes each line at the first anchor plus k times the step. DrawAxisText becomes PaintAxisText of PlaceAxisText, so the title keeps exactly the old placement. DrawAxis lays out first, swaps the ticks into fTickList, paints the labels and then draws ticks, grid and line as before.

I considered two alternatives. A dry-run mode on the canvas would still tie placement to the painting code. A separate measuring routine next to the drawing one would drift from it over time. With one layout that both the drawing pass and outside callers use, what is reported cannot differ from what is drawn.

Several details have to carry over unchanged. The layout must measure in the labels font, because separation thinning depends on MultiLineWidth and LineHeight. It also has to set the date-time mode, which DrawAxis set before. Ticks stay capped at TickListCapacity, and with TickOnLabelsOnly only labelled positions get ticks. OnGetAxisLabel still runs during layout for series labels, with the late text fetch kept where no handler is set. For 180 and 270 degrees the line step is negative, as lh was. PrepareTextBrush may change the font colour when printing a white font, so I select the labels font and brush again before each label is painted. One ordering changes: the layout now runs before fAxisPos is computed, where the old code placed labels after it. I need to confirm that LabelsPos is already settled by ReserveAxisRoom and ComputePixelSpan, as the header comment will require.

Outside this file, the header declares LayOutLabels, PlaceAxisText and PaintAxisText and includes the new layout types. The layout itself lives in its own source file, which receives the moved value and series label logic and the placement code.

The test should show that laying out draws nothing: run it against a blank painter target and compare the image afterwards. It should check that the labels and ticks equal what the real pass put in TickList, and that each label's pixel is its tick and matches ValueToPixel of its value. For a 90-degree text axis, each one-line box should be centred on its tick and reach from LabelsPos by the measured text width, with neighbouring boxes kept apart. On a value axis, the boxes should be right-aligned at LabelsPos and centred vertically on the tick.